Downloaded files that did not exist locally always land with mode 0644, whatever mode they have on the server. A 0640 credentials file such as conf.env, or a 0600 file that only sudo could read, becomes readable by everyone on the local machine. A 0750 deploy script loses its execute bit. A new file should get its server mode, filtered by the user's umask, on every download path: a folder listing, a single file over SFTP, the sudo tar route and the sudo copy route. While it is being downloaded, it should stay readable only by the person downloading it.

Today both `ricevi_piccolo` and `scrivi_nuovo` open the destination with 0644. `sftp.ricevi` probably creates with 0644 too. The temporary path in `_scarica_file_insieme` is only computed from `nome_temporaneo`, never created, and whichever routine runs first creates it. At the end the temporary is renamed onto the final name with whatever mode it got. The listing already carries `v.modo` for each entry, but `_scarica_elenco` drops it when it builds the `File`. So the server's permissions are known in the folder case and simply ignored, and unknown in the others.

I will add an optional `modo` to `File`, filled from the listing only when the octal text parses completely and is non-empty. For the other paths I will gather a mode where one is cheaply available. A single file fetched over SFTP gets a `stat` on the remote, but only if no mode is known yet and the local file does not exist. An existing file goes through `riscrivi_sul_posto`, which does not use this mode at all. The tar route can read the mode from the header, so `leggi_tar` has to parse field 100..108 and put it in `VoceTar`, returning nullopt if that field does not parse. The large-file sudo copy makes a 0600 copy, so its mode is lost. There I will run `stat --printf '%a\0'` over the same argument list before the `install` command. I will trust the NUL-separated results only if there are as many as there are files in the step, because one missing file would shift every later mode onto the wrong file. Since the argument list now appears twice in each step, the per-step cap on arguments drops from 48K to 24K.

Modes flow through one `modi` vector. It is seeded from the listing or the SFTP stat and filled in by `_preleva_con_tar` and `_copia_e_preleva_grandi` only where it is still empty. Before the rename I chmod the temporary to `modo & 0777 & ~umask`. When no mode is known, I fall back to 0600 if SFTP failed, meaning only sudo could read the file, and to 0644 otherwise. Reading the umask with `umask()` would change it for an instant in every thread, and downloads run in parallel. So I read it once from the Umask line of /proc/self/status, with 022 as the fallback.

Until the chmod, the temporary should be private. I will create it myself with O_EXCL|O_NOFOLLOW and 0600, and retry up to 100 fresh names on EEXIST, so a name that is already taken, even by a link, is never opened. The writers also switch to 0600 with O_NOFOLLOW. `ricevi_in_coda` reopens the file without O_TRUNC before calling `sftp.ricevi`, so the file already exists with 0600 and keeps that mode when `ricevi` writes into it.

A few edge cases matter. A failed SFTP fetch now returns before the stat. The tar route does not overwrite a mode that came from the listing. A chmod failure is reported like a rename failure, through `errore_sistema`. I also need to check that every other caller building a `File` brace-initialises the new field. `_scarica_file` will pass an explicit nullopt.

The test should set files to 0640, 0750 and 0644, plus one large 0640 file that is past the tar size so it takes the copy route. It should check that each local mode equals the remote mode minus the umask, once for a folder download and once for each file on its own. A readable 0604 file fetched alone covers the SFTP stat path, and `nessun_avanzo` confirms no temporaries remain. The tar test should assert that `modo` matches the files on disk.